When a result directory holds no files, archiving it fails with the text "no file found", and callers can only tell this case from a real failure by matching that text. The upload task should warn about an empty directory and log a genuine archiving failure as an error. That needs a dependable way to recognise the empty case without relying on the message wording.

Today CreateTarFile returns a fresh Error("no file found") when the walk finds no meta files. The only thing that sets it apart from every other failure is its message, so a caller that wants to treat an empty directory differently would have to compare strings. That is fragile, and it would also match any unrelated error that happens to carry the same text. The header comment even promises "exactly" that text. I would rather hand out a single shared instance and let callers compare with Error::Is, which I expect to go by identity. I'm building it as a function-local static that is allocated once and never freed. That gives a stable address and no destruction-order trouble at exit.

Several other pieces change along with this. The header declares the accessor and rewords the contract. The upload code checks Is(NoFileFound()) and warns in that case, and logs an error for everything else. A test should pin down three things. First, both an empty directory and one holding only a cut-short ".tmp" write yield the shared error. Second, broken YAML does not. Third, the shared error's message is still "no file found", yet a freshly built Error with the same text does not match it.